Searching by title, album or artist only works in the system code page, so a text the code page cannot hold, such as Japanese, Cyrillic or Greek on a 1252 system, can never be found. Its "?" placeholders even match any ID3v1 field that happens to contain a "?". Hits also come back with their tag fields as code-page bytes, so the list and playlists show "?" in place of those letters. The search should match on the full Unicode text of ID3v2 tags, and every hit should carry all six tag fields intact for display and output.

Today ProcessFile compares the detail criteria, TitleText, AlbumText and ArtistText, as plain byte substrings. It checks them against both ID3v1 fields (TitleV1 and so on) and ID3v2 fields (TitleV2 and so on). The ID3v2 values come from a.ID3v2().Title() and friends, and the criteria are code-page strings. So a criterion containing a character outside the code page has already been reduced to "?" before the search begins. Against ID3v1 it then matches every "?" in a tag, and against ID3v2 it can never match the real letters. The front end converts typed input to the code page, which is why the Unicode is lost before the engine ever sees it.

I want the engine to accept the criteria as typed, in UTF-8, through TitleUnicode, AlbumUnicode and ArtistUnicode. A non-empty Unicode field takes the place of its code-page counterpart. Once per search, in PrepareCriteria called from Execute next to the fast-search Prepare, I build two forms of each criterion. The UTF-8 form is compared against v2.Text(field), the whole Unicode text of the ID3v2 frame. The code-page form is compared against the raw ID3v1 bytes, since ID3v1 is code-page data anyway. The code-page form comes from CodePage::System().FromUtf8 and is kept only if it converts back to exactly the same UTF-8. Otherwise it is cleared, and an empty text matches nothing, so a "?" substitute never reaches ID3v1. When no Unicode form is given, the code-page text is used as before and its UTF-8 form is derived. That keeps callers that only set TitleText working.

I could instead convert every ID3v1 field to UTF-8 and compare everything in UTF-8. But that costs a conversion per file on the hot path for every file walked, not just hits, and the lossy fallback still needs handling. Comparing bytes to bytes for v1 and UTF-8 to UTF-8 for v2 keeps per-file work the same as now. For the same reason the six new UTF-8 text fields in TFindMP3Info are filled only when m_status is fsHit. That covers hits from the fast search too, because FillTexts runs after either route has decided. Most tag text is ASCII, so Utf8OfCodePage skips conversion when every byte is below 0x80.

m_criteria is ordered title, album, artist, and DetailHit relies on that order. Getting it wrong would silently swap fields, so the array comment matters. The has lambda keeps the rule that an empty criterion never matches. The old byte fields TitleV1 through AlbumV2 are still filled for callers that want code-page bytes.

Other places have to change with this. The command-line tool should pass the typed text as UTF-8 into the Unicode fields instead of converting it to the code page. Its JSON output gains the whole-text fields. The list rows should draw on the new *Text fields. It still needs a look whether the GUI edit boxes feed the Unicode fields too.

Tests should run with code page 1252 and cover several tag forms: UTF-16 with a BOM, big-endian UTF-16, UTF-8 v2.4 frames, v2.2 frames, Latin-1, and a v1 record with bytes such as 0xF6 and 0x80. Each should come out whole in the list columns and playlists. On the search side, a Cyrillic title criterion should find the ID3v2 tag and must not hit an ID3v1 title that contains "?". A plain ASCII criterion should still match both tags.